The watermark test file has drifted from the project's clang-format style. Its include order is not alphabetical, and the loop over style-changing lambdas in the colour/transparency/angle/styles test is wrapped by hand rather than as the formatter lays it out. The file should match formatter output so format checks pass and unrelated whitespace churn stays out of future changes. Behaviour must not change.

This is a formatting-only pass over the watermark test. At the top, "Image.h" comes before "IdentifiedImage.h". Sorted includes want "IdentifiedImage.h" first, since 'd' sorts before 'm'. Further down, ColourTransparencyAngleAndStylesChangeTheDrawing loops over an initializer list of unary-plus lambdas, each turning on bold, italic, underline, a 45-degree angle or a 48-point font. The list is aligned by hand, one lambda per line, under the opening brace. The formatter instead breaks after `change :` and packs the first two lambdas onto one line where they fit the column limit. I'll adopt exactly that layout instead of re-aligning by hand, so a later format run doesn't undo it.

Nothing semantic moves. The lambdas, their order, the `+` conversions to function pointers, and the EXPECT_NE comparison against `plain` all stay the same. The include reorder is harmless only if neither header depends on the other being included first, which is probably true but worth confirming with a build. No new test is needed. The existing suite passing unchanged is the check, along with a clean clang-format run.